When a verification finishes, the summary always says "%1 games, %2 of them read (%3 MB); the others had not changed." This is wrong when every game was read, and it reads awkwardly for one game or when nothing was read. The summary should describe each case correctly.

Today frmVerify::finished builds its non-cancelled summary inline from Report.Games.size(), Report.FilesHashed and Report.BytesHashed using one fixed sentence. That sentence claims "the others had not changed" even when FilesHashed equals the game count. It says "1 games" for a single game. When nothing was read it reports "0 of them read (0.0 MB)", which is noise. The cancelled branch and the appended problems and KeepProblem lines are fine and stay as they are.

I want the wording in a free function next to the other verification helpers, so a unit test can pin it without the dialog. It takes games, read and bytes, and picks a sentence. If read is at least games, it says "all read", or just "read" for one game. If read is zero, it says "none changed since the last verification." with no megabytes. Otherwise it says "N read (x MB), M unchanged since the last verification."

The dialog then just calls it, converting the report's game count to int. A data-driven test should cover all read, some read, none read and a single game, checking the exact text with a fixed byte count.